Switching the chart's time axis writes conf.ini. If conf.ini happens to be a FIFO, the window freezes until some reader opens the pipe. The same hang hits a chart export aimed at a FIFO. Writing a setting should refuse any path that is not a regular file. That covers a FIFO, a symlink to one, and a device such as /dev/null. The refusal should come at once, with a message that says what the path is, and the file itself should be left untouched.

Today writeSetting probably opens the target path for writing and trusts it to be a plain file. It already reports a folder by that name as a failure, with the path in the error. A FIFO is different, because opening it for writing blocks until a reader appears, so the call never returns and the window's axis switch hangs. A character device would also be opened and written to. The fix is to check what the path resolves to before any open that could block. Following symlinks matters, since a link to a FIFO must be refused the same way. Anything that is not a regular file fails with the path followed by ": not a regular file but a FIFO (named pipe)" or "…a character device". A missing file is still fine to create.

The test makes a FIFO named conf.ini plus a symlink to it, and also uses /dev/null. For each case it calls writeSetting through test::heldUpByFifo and asserts that the call was not held up, that ok is false, and that the error text matches exactly. At the end it checks that the FIFO is still a FIFO, not replaced. The same refusal needs to reach the window's status message for the axis switch and for chart exports. Those places have their own tests, and the axis still switches for the session.